The sandbox seeds its loan applications with fixed calendar dates: contract dates, instalment dates, a booked withholding, order times and settlement dates. As the real calendar moves on, the seeded stories stop making sense. The "overdue" instalment's overdue day count no longer matches its date, the booked withholding falls in the past, and bookings meant to be upcoming are already behind. Every seeded date should be counted from the sandbox's own "today", so each story holds on whatever day the sandbox runs, including a day a test chooses.

Today `seedApplications` hands `granted` literal ISO strings for the deal and order times. Each instalment date comes from `deal.addMonths(i + 1)`, clamped to the repayment day. The first e-loan's overdue instalment gets a fixed `overdueDays = 12`. The cash loan books its withholding for "2025-04-08". The other statuses get order times in 2026, walked back from a `month` counter. Li's contract is dealt in February 2026 and her booking is dated 2026-12-20. None of this depends on the current date, so which instalments are past, due next or overdue changes with the calendar rather than with the story. The repayment endpoints now refuse a withholding date before the sandbox's `m_today`. With that check, a past seeded booking is not just stale; it contradicts the server's own rules.

The fix is to derive every date from `m_today`. A fixed day offset does not work for the contracts, because what matters is how many instalments fell due before today and that the next one falls on the next repayment day. So I anchor on that day. A small helper gives the given day of a month some number of months away from a date, using the month's last day when the month is shorter. With it, `nextRepaymentDay` returns this month's repayment day if it is today or later, and otherwise next month's. It sits outside the anonymous namespace because the repayment answer also proposes it as the withholding date. The deal date is then the contract's deal day, `due + 1` months before the next repayment day. The instalments, which run monthly from the month after the deal, therefore put exactly `due` of them before today and the following one on the next repayment day. I reuse the same helper for the instalment dates, replacing the inline clamping.

Edge cases come from month lengths and from today being a repayment day. With `>=`, a contract whose repayment day is today has today as its next due date. The previous month's repayment day is then strictly before today, so the overdue instalment stays past. Clamping covers repayment or deal days that exceed a short month. The overdue day count is now computed as the days from that instalment's date to today, so it always agrees with the date shown.

The paid-off contracts have no "next" instalment to tie to. For those I place the deal a fixed number of months back, with settlement months later, and keep them wholly in the past. For the other statuses, order times step back a week from 20 days ahead, starting with the bookings that are still to come. Li's booking becomes five days from now. Order times stay a few days before each deal. `granted` and `settledEarly` take `QDate`s and write them as ISO strings. The old "newest first, by contract date" promise in the comment no longer clearly holds, so I drop it rather than keep a claim I have not checked.

Elsewhere, the messages state takes the same day so its times run back from yesterday. A `setToday` on the server resets state so reseeding follows a chosen day. The withholding date check moves into one helper that both endpoints share. I should probably confirm that anything reading the seeded literal dates, such as scripted expectations, moves to relative ones.

Tests should pin `setToday` to several days: a repayment day itself, the day after, a month end, and a day late in January so clamping into February is exercised. For each, they should check that the overdue instalment's date is before today and its overdue days equal the gap. The next unpaid instalment should equal `nextRepaymentDay`, the booked withholding should not be before today, the booking order times should lie ahead, and a repay date of yesterday should be refused.